When a model cross-fade finishes, the audio callback sets the "amp smooth" parameter back to off and notifies the host directly. Notifying the host belongs on the message thread, not the real-time thread. The fade should still end cleanly, and the parameter should still return to off. A new cross-fade requested before that reset lands must not be cancelled by it.

Right now, the end-of-fade lambda in processSlice zeroes the low-pass state and clears parameters.ampSmooth. It then calls audioParameters.ampSmoothParameter->setValueNotifyingHost (0.0f) from the audio thread. Host notification can lock or call into the host, so it doesn't belong there. I'll give the processor a CrossfadeEnd member, built from the amp-smooth parameter and declared after audioParameters so that it is initialised after it. The audio thread only marks it and checks whether it is marked. The message thread, probably on a timer or async callback inside CrossfadeEnd, clears "amp smooth" and tells the host.

Between the mark and the clear, the parameter still reads as on. So processBlock has to treat a marked end as ampSmooth false after BlockParameters::read, or the next block would fade again. The other race: requestAmpCrossfade may run after a mark that hasn't been cleared yet, and that pending clear would wipe out the new request. So requestAmpCrossfade cancels the mark before it sets the parameter to 1. I still need to check how CrossfadeEnd orders its mark, cancel and clear.

Tests should cover three things. The end of a fade must not touch the parameter on the audio thread. The parameter must end up at 0 once the message thread runs. A request made in between must stay on.